The cross-thread call-posting code (the UI, game and frame queue posting files and their tests) does not match the layout the rest of the project uses. Short functions are squeezed onto one line, braced initializers have no inner spaces, and long boolean conditions break after operators with deep alignment. This makes the files look different from their neighbours and produces noisy diffs whenever someone runs the formatter. Bring these files into the project's standard style so they stay stable under formatting. Behaviour must not change: every post, handler and test result stays exactly as it is.

In this file, a number of small helpers are written as one-liners: Queue(), Ui() and PostNone() in the anonymous namespace, and most of the public Post functions such as PostShowWaitBox, PostCloseGameStatus, PostBrowserStatus and PostRequestExit. Braced initializers are written tight, for example {result}, ViewerTarget target{} and the ViewerTargetRecord globals g_viewerCurrent and g_viewerPrevious initialized to {{-1, -1, -1, -1}, 0}. The long permission checks in PostSetControlMenuFlag and PostSetEditorCommandFlag break after each && and line up the continuation under the opening of the expression.

None of this is wrong. It just does not match the style the formatter now produces, probably because its settings differ from the ones these files were written under. I want each function body on its own lines with the opening brace on a new line, spaces inside braced initializer lists, and continuation lines that start with && and use a fixed indent. The aim is that running the formatter over these files changes nothing.

I could hand-edit only the worst spots. That would leave the files half-converted, and the next formatter run would touch them again. It is cleaner to reformat the whole of this file, and its sibling files for the game and frame queues, in one pass, so later real changes show only real edits. I also will not tidy anything semantic while I am here, such as merging the trivial Post wrappers. Mixing that into a whitespace-only change would make it hard to review.

The risk is in places where layout and meaning sit close together. The kValues table in FillTargetRecord keeps its trailing comment about which values it picks, and only its braces gain spaces. In the two flag checks, the && chains must keep the same operands in the same order with the same grouping. The parenthesised editor check in particular must stay intact, and short-circuiting has to protect game before it is dereferenced. Inside the braces of PostSetViewerTarget, PostSetSessionIds and PostChangeDisplayMode, every element must keep its order, since the handlers read them back positionally with CCallArgReader.

In the test file, the formatter moves the CallQueue.h include above CallArgs.h. If one header silently relied on the other being included first, that would surface as a build error. Probably both headers are self-contained, but that needs a look. The long literal check on the fixed-text bytes gets wrapped. The literal itself must not be split or altered, because the expected bytes are what the test checks. The same holds for the expected call lists built with Calls { ... }. Only the line breaks may change.

For testing, the existing suites already pin the behaviour that must not move. The queue ordering and repost test, the cross-thread drain test, the text truncation tests, and the round-trip tests for the frame and UI queues, which compare exact sequences of handler calls. They should pass unchanged. Beyond that, I should build cleanly and run the formatter a second time to confirm it reports no further changes on these files.